The comments above the fault switches for the check right after an edit read slightly wrong. They say a disabled switch only defers the comparison until an update, but there is also the case where the edit is never made. The list of bookkeeping faults also ends its last entry in the wrong place. Maintainers rely on these notes to know what each switch skips, so they should be exact.

Each switch in this block controls one class of edit, such as kCheckAfterOutcomeReorders or kPointValuesAndIntervalsOfEquationParents. The header says that when a switch is false, the values valid after that edit are not compared until an update recomputes them. That leaves out the other way the comparison can be avoided, which is that the edit is not made at all. I am widening the sentence to name both cases. I am not changing what the switches do, and I still need to check how the code actually consults them so the wording matches. The sub-heading "Edits that the bookkeeping of valid values gets wrong" reads as a permanent claim. I am recasting it as something found about those edits.

There is also a punctuation fault. The entry for kPointValuesAndIntervalsOfEquationParents ends with a period, even though the type-change entry comes after it in the same list. Its period becomes a semicolon, like the other entries.

No constant value or behaviour changes, so no test needs to change. A build is enough to confirm that the edit touches only comments.